The dBase index upkeep tests have become verbose and partly redundant. Each writable open builds an OpenOptions object over three lines. Several tests (updates, deletions, pack and empty reaching the index; rolled-back batches; a large random tree; an attached .NDX following every commit) check behaviour that probably belongs to the checks every storage driver must pass. Meanwhile, nothing confirms that a pack, which rebuilds every index including the .NDX files, produces the same orders as an explicit reindex. The file should be leaner and focused on what is specific to dBase, and it should cover the pack rebuild.

Right now the file builds its options the long way. The `reopen` helper declares an `OpenOptions strict`, sets `tolerant = false` and passes it to `openTable`. About ten tests repeat the same pattern with a local `OpenOptions writable` whose `access` is set to `AccessMode::ReadWrite`. The sibling test files are moving to brace and designated initialisation (`{.version = ...}`, `IndexDef{.fields = ...}`, `{.tolerant = false}`). I want this file to read the same way: `reopen` becomes a one-line call with `{.tolerant = false}`, and each writable open passes `{AccessMode::ReadWrite}` inline. That brace form depends on `access` being the first member of `OpenOptions`, so I need to check the declaration order before relying on it. In the FoxPro CDX test the options are reused across several opens, so there I keep a named `const OpenOptions writable{AccessMode::ReadWrite}` and don't repeat the literal.

The larger question is scope. Several tests here check behaviour that is not tied to dBase at all. `UpdatesDeletionsPackAndEmptyReachTheIndex`, `ARolledBackBatchLeavesTheIndexAsItWas`, `ManyKeysBuildATreeThatSeeksAndOrdersThemAll` and `AnAttachedNdxFollowsEveryCommit` cover updates, removals, pack, empty, rollback and seeking through a large tree. The companion Paradox file is being narrowed to "what the format's writer adds to the rules every driver keeps". That suggests a shared set of driver checks now carries these general behaviours. I still need to confirm that the shared checks really cover index order after update, remove, pack and empty, rollback restoring the index, and seeking across a multi-level tree. I also need to confirm they run against dBase with at least one MDX tag and an attached .NDX. Until that is confirmed, deleting these tests would lose coverage. The tests that stay are the dBase-specific ones: fixture MDX, NDX and CDX files, FOR clauses, damaged trees, candidate tags, unknown functions in key expressions, and a wrong tag count.

Removing `AnAttachedNdxFollowsEveryCommit` leaves one real gap. It was the only test that checked a pack rebuilds an attached .NDX correctly. A pack builds every index from the records again, .NDX files included, and that is a different path from moving keys in place. `KeysMovedInPlaceMatchARebuild` already sets up the right scene: a table with MDX tags (`BYNAME`, `BYAGE`, `NAMEBORN`, `AGEBORN`) and two attached .NDX files (`name.ndx`, `age.ndx`). It records the order of each tag after reopening, checks that the counts agree with `recordCount()`, calls `dbase->reindex()`, and compares the orders again.

I would rather extend that test than write a new one. I plan to wrap the snapshot-and-compare step in a loop over `packed` being false and then true, calling `table->pack()` before the second pass. The first pass compares in-place maintenance against a reindex, as it does now. The second pass compares the orders a pack produces against a reindex run afterwards. Because `kept` is declared inside the loop, each pass starts with a fresh map. A comment will explain why the second pass exists.

There are edge cases to watch. The record count check (`kept["BYNAME"].size()` against `recordCount()`) also runs after the pack. If the earlier batch left deleted records, pack renumbers the survivors, and the tag lengths must match the smaller count. The `name.ndx` size check then confirms the .NDX was rebuilt to match and not left stale. The reindex at the end of the first pass runs before the pack, so the second pass starts from an index state that a rebuild has just written. That is acceptable, because the pack rebuilds everything anyway.

What the tests should pin down after this change: every tag, MDX and .NDX alike, gives identical record orders whether it got there by in-place upkeep, by a pack, or by an explicit reindex. Strict reopens and writable opens must behave exactly as before the initialiser cleanup.